The two tables of BGM track file names live as free-standing globals, declared extern in the bgm header and defined in the bgm source. The music manager writes into them and depends on them, yet they sit apart from it. The tables should belong to the manager object itself, keeping the same default file names. They must still survive a Release so that music can be re-initialised with the same names.

Today g_BgmOggNames and g_BgmMidNames are namespace-scope std::string arrays of kBgmTrackCount entries. Each starts with bgm\Title, WorldMap, Challenge, Option and Stage, with .ogg or .mid. Callers pass them to cBgm::Init: InitGame does so when g_Option.m_bMusic is set, and cOptionScene::ApplyBgmSetting does so when it re-initialises after a Release. SetTrack writes into these tables, so they are really per-manager state, and keeping them global only spreads the coupling around. I'll make them default-initialised public members of cBgm, m_strOggTable and m_strMidTable. I'll drop the extern declarations and the definitions, and have both call sites pass g_Bgm's own members.

I am keeping Init's signature rather than having Init read the members by itself. That is the smaller change, and it leaves Init usable with other tables. The tables must not be cleared by Release, or re-enabling music in the options would load empty names. I still need to check that Release leaves them alone and that no other code uses the old globals. A test should check that the default names match the old lists, and that the names, including any that SetTrack has changed, are still there after Release followed by Init.